A CSV value that holds a control character, such as a stray 0x01 inside half-width katakana or an ESC sequence, cannot be written into the XTX document. The check step should report it as a failure at the record and column where it occurs. The conversion should then leave that file out, so that no invalid document is produced.

The check in CLICsvConvXtxHs accepts a file as long as the record counts and totals fit. A value with bytes like 0x01 or ESC probably passes the check unnoticed, and the conversion then copies those bytes straight into XtxData, where the document cannot carry them. I want the check itself to own this. It should return E_FAIL with a DetailErrorInfo that names the record and the column, in the same form as the other findings. A failed check should already keep the file out of HSCsvConvXtx. That seems better than stripping or escaping the characters during conversion, which would silently change the user's data. Which characters count still needs a look: anything below 0x20 (and perhaps 0x7F) that is not a field delimiter. Multibyte katakana must not trip the test, even when its bytes sit next to the control character.

The test puts each bad value in column 8 of the second record. It expects E_FAIL with "0002-00008-HE80002E". It also checks that the conversion still reports S_OK, because other files can convert, while HSZ610 is absent from the output. The test runs the same assertions for both a control character embedded in katakana and a leading ESC.